The text panel misbehaves in several related cases. When I switch to a font whose sizes are all taller than the height in use, the height box lands on the wrong size instead of the smallest. The default font is just whichever LED font is listed first rather than our own Vexel LED font when it exists. A frame header with huge dimensions, such as 65535 × 65535, becomes a target far larger than the board. Choosing a layout preset with no text leaves the old parts in place. These cases should produce sensible, board-sized results.

In `fillHeights`, the intent stated in the comment is "the wanted height, or the tallest one below it", but the condition `s.height <= wanted || chosen == 0` is wrong. `chosen` starts at 0. The first entry sets it to 0 again, so on the second entry `chosen == 0` still holds and it moves to 1. If every size is above `wanted`, the box lands on the second size, not the smallest. I plan to drop the `chosen == 0` clause and keep only `s.height <= wanted`, so `chosen` stays at index 0 (probably the smallest, if sizes are listed ascending) unless some size fits. I'll move the comment above the loop and have it say what happens in the fallback.

While a font switch repopulates the height box, `readFields` can run with no current item. `currentData()` then gives an invalid variant, and `toInt()` turns that into a height of 0. I plan to guard that read with `currentIndex() >= 0`, so the block keeps its previous height until a real entry is selected.

`defaultFont` returns the first LED-kind font in list order, and that depends on which folders are scanned. I plan to check for "Vexel LED" by name first and fall back to the existing loop. This gives a predictable starting font, and a test can then rely on it.

`setTargets` stores the frame as given. A frame header can claim 65535 × 65535, and then the target, the ghost bitmap and the layout all size themselves to that. I plan to intersect the frame with a board rectangle built from `vexel::PixelArray::Columns` and `Rows`. When the frame lies entirely off the board, `intersect` returns nothing. In that case I'll fall back to a zero-size rect with x and y clamped into the board, so the target is empty rather than bogus. The selection is already intersected with `frame` and should stay that way. Whether the ghost copes with a zero-width target still needs a look.

In `applyLayout`, an empty `preset.blocks` leaves `blocks_` untouched, so the stale parts stay while the fit label reports the preset's message. I plan to replace them with a single block that uses the base style and covers the whole target. The panel then shows one empty, editable text.

The tests should cover the following. After switching from a height of 7 to a font that only has 16, both the height box and the block read 16. Switching back from 48 picks the tallest size below it. A frame that is 65535 wide is clipped to the board, and the ghost width follows. A frame entirely off the board gives width 0 and an empty ghost. Clicking a two-line preset with no text yields one block over the full target, and the fit label carries the preset's message.